When a writer dies after appending an ingestion's rows to the raw log but before flushing, the log keeps rows whose counts never reached disk. The raw log then disagrees with the distributions. The next writer also probably hands out record ids that already sit on those orphaned lines. I want the next read-write open to leave the log holding exactly the committed rows, and to continue ids past every id the log ever held so that no id is issued twice. A read-only open must leave the files alone. This keeps the log a faithful record of what was counted.

Ingestion writes in a fixed order. It renders each row with RawLog::render_line, taking ids from meta_mut().next_raw_record_id. It appends them with append_rendered, then applies counts through increment_distribution and finalize_distributions, and only flush makes the counts and meta durable. If the process dies between the append and the flush, the segment already has the lines. The persisted meta probably still holds the older next_raw_record_id and the older totals. Reopening then likely leaves those lines in place and starts handing out ids that are already in the file.

The log has to be reconciled on read-write open, where the writer holds the lock. It cannot happen on read-only open, which takes no lock and must not mutate anything. Throwing away the tail alone is not enough, because the ids on the dropped lines were visible in a file once. The next id must go past the largest id found in the dropped tail, not merely back to where the committed rows ended. That is why I want to find the largest id on the complete lines of the tail. I read it from the end of each line, where the `"record_id":<digits>}` member sits, rather than parsing every row as full JSON. The committed extent per segment probably needs a durable record written at flush. The temp-file cleanup elsewhere now expects something like a committed marker under raw/, so it is worth checking that it fits.

Edge cases: a torn last line with no newline should not contribute an id. A tail that lacks a recognisable record_id ending should be skipped, not trusted. A log that is entirely committed must be left byte-for-byte alone.

The test should pin down the whole sequence. Define a variable, log and flush 3 rows, then log 4 more and drop the database without flushing, which leaves 7 lines. A read-only open still sees 7. A read-write open cuts the segment to 3 lines, reports total_samples of 3 and sets next_raw_record_id to 8. Two further rows and a flush give 5 samples and 5 lines, and the file then contains a line ending in record_id 9. A small helper counts lines with std::count, which needs <algorithm>.